The command-line extractor and the dialog-based extractor each set up the job's Blowfish cipher on their own: each keeps its own copy of the fixed initial vector, keys the cipher with the password, and switches it to CBC mode. If either copy drifts, the two front ends would decrypt jobs differently. There should be one shared definition of how a job's cipher is keyed and configured.

Today main() in the command-line tool keeps its own JOB_INITIAL_VECTOR, {0x6D2B91C4, 0x3E07A58F}. It calls cipher.SetKey with the password bytes, its length and that vector. It wipes the password, returns EXIT_USAGE if the result is not RESULT_OK, and only then calls SetMode(CIPHER_MODE_CBC). CMainDialog::OnExtract repeats the same constant, the same SetKey call and its own SetMode through an IBlockCipher cast. The setup is duplicated, so nothing ties the two front ends to the same vector or mode. I'll move it into one helper in the engine layer, KeyJobCipher(cipher, password), which keys the cipher and sets CBC mode. Both callers then check only its HRESULT. I'm choosing a function over a shared constant alone because the mode setting also belongs to the setup.

The helper has to return the SetKey result unchanged. main() compares it against RESULT_OK and the dialog uses FAILED. The dialog comment says a password over 56 bytes is rejected, so that failure must still come through. On failure the mode setting probably doesn't matter, because both callers abandon the job. The password is still wiped right after the call, and the call must not keep a copy of it. The dialog drops its CBlowfish include, so the new header probably needs to bring CBlowfish with it. A test should key through the helper and check that the result decrypts a known CBC job. It should also check that a 57-byte password gives a failing HRESULT.